When a loop-check phase has a complete check followed by a later cancelled or incomplete one, the report keeps printing the complete check and says nothing about the later attempt. I want each such later attempt noted in the phase's notes, with its time, in the selected report language. The printed report would otherwise hide that the check was attempted again.

The file holds an X-macro table of report texts. Each entry pairs an identifier with a translation key and a German default, and loop-check values like LoopSkipped are in that table. The structure of loop-check texts gains a notPrinted string, and the tests expect lines such as "Abgebrochene Prüfung … nicht gedruckt (Aufzeichnung im Verlauf)" in Schleife_vor_Hinweise and Schleife_nach_Hinweise. So the text needs its own translatable entry, LoopNotPrinted with key "loopcheckreport.notprinted.value", and it must carry a %1 placeholder for the check's time. A hard-coded German string would break the language test, which swaps in an English template.

The default has to match the struct's default exactly. The previous last entry needs a trailing backslash so the macro continues. Code that fills LoopCheckTexts from this table probably has to map the new entry to notPrinted, and that still needs a look. Tests should pin two things: several noted checks appear in order below the phase's own notes, and a time range with only a start still formats correctly.